CWidgetText promises to emit textChanged whenever its text changes, but it only does so when callers go through CWidgetText::setText. Code that holds it as a QLabel, or sets the text through QLabel's text property, changes the text without any signal, so anything listening goes stale. Any path that changes the text should produce exactly one textChanged, and setting the same text should produce none. Separately, QApplication::widgetAt should answer with our window regions in mind rather than Qt's plain lookup. Both should be in place before any widget shows.

QLabel::setText is not virtual, so CWidgetText::setText only runs when the static type is CWidgetText. Today it returns early on equal text, calls QLabel::setText and emits textChanged. A call through a QLabel pointer, or probably a write to QLabel's text property, goes straight to Qt and emits nothing. I cannot make Qt's function virtual, and asking every caller to cast is not realistic, so I replace QLabel::setText in libQt5Widgets the same way this file already replaces QWindow::geometry and QTextDocument::setDefaultTextOption: keep the unhooked pointer, run Qt's version, and emit from the replacement.

The replacement compares label->text() with the new text before calling through, so an unchanged text emits nothing, then qobject_cast filters for CWidgetText, leaving plain labels with only a comparison and a cast of extra cost. The catch is double emission: CWidgetText::setText itself calls QLabel::setText, which now lands in the replacement and emits. So CWidgetText::setText must skip its own emit when the hook is active, which needs a way to ask. I expose isQLabelSetTextHooked, based on whether the unhooked pointer is set. I still need to check that install leaves that pointer null when hooking fails, otherwise the widget would go silent.

QApplication::widgetAt gets replaced by regionAwareWidgetAt from WindowRegion.h. That replacement never calls Qt's own, so there is no trampoline to keep; a static local bool makes the install happen once. CApplicaiton's constructor, which already installs the other hooks on the GUI thread before any widget shows, has to call both new installers, and the header comment on CWidgetText::setText should say it also emits when set through QLabel.

Tests should pin down: a CWidgetText set through a QLabel pointer emits exactly once; CWidgetText::setText emits exactly once with the hook and without it; setting the same text emits nothing; a plain QLabel is unaffected. For widgetAt, stacked windows where all but the first are transparent for mouse events should resolve to the right widget. The benchmark should time setText on a plain label and on a CWidgetText, and widgetAt over 1 and 20 windows, compared against TY_NO_HOOKS=1.